The constrained dynamics calls (constrained forward dynamics, impulse dynamics and their derivatives) ignore the caller's interrupt. With thousands of constraint rows, their dense assembly, factorisation and proximal iterations can run for a long time, and a batch thread or a Python user cannot stop them. Each should have an overload that takes an Interrupt and returns Interrupted within milliseconds, writing nothing to its outputs. Small solves must never read the clock. Separately, a regularised solve that hits the iteration cap always reports ProximalNotConverged. Users need to know whether the rows truly conflict or are merely converging too slowly at the chosen μ.

Today these three entry points carve a Scratch and run through constraint_system, factor_forces and solve_forces, plus the explicit A⁻¹ for the derivatives. None of that code has any notion of stopping. The O(m³) Cholesky of A and the O(m²)-per-iteration proximal loop are where the time goes when m reaches the thousands. The batch layer already hands each row an Interrupt through run_rows, but the constrained calls cannot accept it.

Checking the interrupt on a fixed count of loop steps is wrong in both directions. A column of the factor costs about (m−j)·j multiply-adds, which is tiny for small m and large for big m. So I poll by the amount of work done: a small WorkPoll object accumulates multiply-adds and calls interrupt_.due() only once it has seen 2²⁰ of them, roughly a millisecond. A tiny solve never crosses that block and never reads the clock. A big one answers within about a block's worth of work. Each loop reports its own cost estimate: per constraint item in the assembly of A, per column of the factor, 2m² per proximal iteration, and the triangular-inverse loops of the derivatives.

The poll lives on the Scratch as a pointer, set by carve_for, because every kernel already receives the Scratch. The kinematic-row paths carve without a poll, so stopped() treats a null pointer as "never stop". constraint_system has to start returning std::expected so that solve_dynamics and impulse_dynamics can propagate the error with VELKOR_TRY. The old signatures remain, delegating with a local Interrupt that never fires. The outputs are only written after the scratch work succeeds, so an interrupt leaves them untouched. That matches the "nothing written on failure" comment.

For the cap, I want to separate conflicting rows from slow convergence. When the proximal loop runs out, I refactor A with μ = 0 and zero the columns whose pivot is below 1e-10 of their diagonal, as factor_forces treats dependent rows. Then I solve the independent rows exactly with x = 0 on the dependent ones. If that x meets every row to within 1e-8·(1 + the largest |A||x| + |b|), then A x = b has a solution and the failure is ProximalStalled. Otherwise it is ProximalNotConverged. This pass overwrites s.A_factor. That is acceptable only because the solve is failing anyway, and I should confirm no caller reads the factor after an error. The pass also polls, so a stuck huge solve can still be interrupted while diagnosing. The alternative is to report the residual alone, but that cannot distinguish the two causes.

Other files have to follow. The header needs the overloads, the include of interrupt.hpp and a note on the error split and on polling. errors gains ProximalStalled, appended at the end of the Variant to keep the existing indices, with the contract comment now reading 0..28. The batch RowCall carries the thread's Interrupt so that bindings can pass it through. The Python mapping of the new error class probably needs a look.

Tests should cover several things. An interrupt that is already due on a large m returns Interrupted with the outputs unchanged. A never-firing interrupt gives the same results as the old overloads, and the warm-up or allocation check should exercise the new overloads too. Consistent but slowly converging rows at a tiny μ yield ProximalStalled, and contradictory rows yield ProximalNotConverged.